The command-line host's parameter catalog reaches into the plugin's internals to borrow the effect's parameter table and value texts. It pulls in the plugin and editor headers and builds each row itself, one index at a time, through a per-index define call. Those internals are being reorganised so that the effect's parameter table and its text helpers live in one place that both the effect and its editor name parameters through. The CLI needs to keep recognising the effect and showing and parsing values exactly as before, while using that shared table rather than its own row-by-row construction.

Today ParamCatalog's constructor checks that the loaded plugin is ours. It looks at the unique ID, the decimal version and the parameter count against kParameterCount. If that matches, it resizes table_ to kParameterCount and calls DefineQuorvantelParameter for each index. It then compares each row's Name() against the name the host reported, and clears the table on the first mismatch. Shown and OwnNormalizedFor then take a Parameter from table_ and pass it to editor::ValueText and editor::ValueFromText. The out-of-range error message builds its bounds with an editor::PlainValueOf that always returns zero.

The need comes from the other side of the reorganisation. The parameter table is moving into a quorvantel namespace under quorvantel/parameters, and the per-index define function is going away along with DefineQuorvantelParameters(IEffectBase&). The value texts now live in quorvantel::ValueText and ValueFromText, and they take a framework::ParameterDefinition. The old plugin/quorvantel.h and editor/value_texts.h include paths disappear, so this file no longer builds as is.

I want to take the whole table in one step from quorvantel::QuorvantelParameters(), which I expect to return the full vector of definitions, and assign it to table_. I'll keep the name-by-name comparison and the clear-on-mismatch exactly as they are. That check still guards against a build whose names drift from ours even when the ID and version agree. I could keep a local per-index loop around some surviving definer, but that duplicates what the table already offers. It would also leave the CLI depending on a function the other side no longer exports. I'll pull kParameterCount, kQuorvantelUniqueId and kQuorvantelVersion in with using-declarations so the identity check reads as before.

Types have to follow. table_ must become a vector of framework::ParameterDefinition, which means its declaration in the header needs the same edit. The locals in Shown and OwnNormalizedFor become const framework::ParameterDefinition&. The zero-returning lambda becomes a quorvantel::PlainValueOf. One edge case: the loop indexes names_[i] up to kParameterCount, and the count check already guards that. table_ is now sized by whatever QuorvantelParameters returns, so I'm trusting it to return exactly kParameterCount rows. That is worth a look.

A test should load the effect and confirm that OwnTable() is true. It should check that Shown produces the same texts as before for pan, source and an LFO rate. It should check that a typed value round-trips through OwnNormalizedFor. It should also check that an out-of-range entry still reports the minimum and maximum texts.